Two golden-output test files each keep their own copy of the case record, the `cases.tsv` loader and the code that turns a row into run settings. The copies have already drifted: one checks each setting index, the other casts it without a check. All golden tests should read the case table and apply its settings the same way, so the suites keep agreeing.

Two test files each declare a GoldenCase struct with name, seed, significance, direction and randomize. Each has its own PrintTo, golden_dir returning QLOR_GOLDEN_DIR, and a load_cases that calls testing::load_case_table on golden_dir() / "cases.tsv". A third file, the sigonly test, also defines its own golden_dir. The settings code has drifted. The first file maps indices through choice_from_index(...).value(), so an index with no matching choice fails instead of running. The loopback encoding test uses static_cast and quietly accepts any integer. I'll move the struct, PrintTo, golden_dir, a load_golden_cases loader and an apply_case_settings helper into the shared test header that already provides load_case_table, and use the checked mapping everywhere.

golden_dir and the loader depend on QLOR_GOLDEN_DIR, and other test targets that include this header probably don't define it, so those two go inside #ifdef. The struct and the settings helper don't need that macro, but they do need <cstdint> and model/settings.h. Everything goes in as inline, because several translation units include the header. PrintTo has to sit in the same namespace as GoldenCase so gtest finds it by lookup. The callers switch to using-declarations. The existing parameterized suites keep pinning the output, and the loopback suite now also fails on a bad index.